The comment above AwaitOtherThreads still says connection threads are detached. Handlers no longer run on a thread per connection: the HTTP engine now runs blocking handlers on threads from its cache. The comment should name the threads it actually waits for, so readers of this test helper are not misled.

AwaitOtherThreads polls ThreadCount until only one thread remains or a five-second deadline passes. Its comment explains why. Detached threads have to finish exiting and free their thread-local TLS state before the process ends. Otherwise the leak checker in sanitizer builds reports that state. The code is still right, but the comment blames "connection threads". The HTTP engine now serves connections from a few epoll I/O threads and runs each handler that is neither short nor answered from its head on a thread from its cache. Those cached handler threads are the detached ones, and the server's destructor waits for their work. The other comments in this area are being reworded the same way.

I only need to change the comment. The polling loop and the bounded deadline stay exactly as they are, so a stuck thread still cannot hang exit. I am not adding a test, because this is wording only. The existing sanitizer runs already depend on this wait.